Macros do not survive a round trip through a published macro set. When a macro's command itself contains "&fkey=" or "&text=", reading the addmacro= line back splits the command at the wrong place. Some characters are also changed on the way into the macro editor. Field commands turn line breaks inside values into blanks. Any macro or record value that is written out and read back in should come back exactly as it was, so that shared macro sets and batches stay faithful.

Today storeMacro parses an addmacro= command on its own. It cuts at the last dot and a trailing slash, finds the verb, and ends the macro at the first "&fkey=" or "&text=". A command that carries either marker in its own text is therefore truncated. The key or caption is then taken from inside the command. After parsing, storeMacro pushes the macro through editor.showFields and cmdSave_Click, and the edit box can alter characters. The header comment for buildFieldCommands also says line breaks in values become blanks, which loses data.

I'll pull the parsing out into readAddMacro, which returns an AddMacroParts holding found, macro, key, caption and hasKey. The macro set and this reader then share one definition. To tell a real key/caption suffix from markers inside the command, I look at the last "&fkey=". If an "&text=" follows it and the text between them names a valid key through frmSourceHTML::getListIndex, those two are the trailing pair. Otherwise I keep the old first-marker behaviour for hand-written commands. storeMacro then saves through editor.saveMacro, so the command is stored as given. macroSetLine writes the matching form with the key and caption last and no line break. Lowercase keys are handled because the key is upper-cased before the check.

Tests should pin down three cases. A macro whose command holds "&fkey=F3&text=x" must come back intact after macroSetLine and readAddMacro. A command without a key must still take the next free key. A caption holding "&fkey=" should be tried as well. Field commands with embedded CR LF must read back unchanged, and the list-file reader's new line-end handling probably needs matching tests.